Several test files each define their own private readAll helper that returns a file's bytes, or nothing when the file can't be opened. Some also define their own recording log. The tests should share one helper instead, so they stay consistent and the copies can't drift apart.

In the UserDefaults test, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray on failure. The damaged-file test uses it twice to check the ".bad" copy. The first check confirms that the damaged text is set aside. The second confirms that a later damaged file ("again") does not overwrite the first copy. The hook installer, agent config and hook tests each carry the same helper. The hook installer and agent config tests also each define a RecordingLog and register it with SystemLog in init, then unregister it in cleanup. I plan to use a shared test::contentsOf in all of them. It probably belongs in TestMain.h, which the hook installer test already includes.

contentsOf must keep the existing meaning exactly: a missing file yields an empty array. The comparisons against QByteArray() when nothing is set aside depend on that. writeAll stays local here, since nothing else in this file needs sharing. The unchanged QCOMPAREs become the check that the shared helper behaves the same.